The motion parameter page keeps its own bookkeeping for "leave a field as shown and get back the exact value". The other parameter pages and the GPIO page track this differently. Float PID fields are remembered one way, while the preset and motion blocks use a separate image of what was shown. So each page handles "a field left as shown writes back what it was read from" on its own. This is easy to get subtly wrong and makes the pages behave inconsistently. I want the motion page to handle read and configure the same way the other pages do, with no change to what users see or what gets written.

Right now the motion page has a ShownFloat list. Each entry holds a line edit, a pointer to its float, the text shown and the exact value behind it. Because the text carries only six significant digits, rememberShownFloats records what each field showed, and restoreUnchangedFloats puts back the exact value if the text still matches. The preset and motion blocks also get FieldImage members. Separate showPidRead, showPresetRead and showMotionRead routines turn the words that were read into field values. The signal, system and GPIO pages are moving to a shared GroupForm, which is a register group together with the widgets bound to it and what each one showed. The old readGroupJob and writeGroupJob helpers are going away, so this page has to move too.

I will give the page four GroupForm members: PID self, PID external, preset and motion. A bindFields step binds each field to its group once. Reads then go through a readGroups helper that takes FormToRead entries, the configure button and an AfterSuccess. A configure helper takes the list of forms to write. This replaces the three show routines and the float bookkeeping, so the "exact value when unchanged" rule lives in one place for every page. I could keep ShownFloat and only swap FieldImage, but that would leave two mechanisms side by side on one page.

Edge cases to keep: a float edited and then typed back to its shown text still writes the exact original value. "配置" still validates all three groups. The PID read covers both the self and the external set. A test should read a value with more than six significant digits, configure without touching the field, and check that the written word is unchanged. It should also check that an edited field does get written.